The codebase mixes pointer and reference placement styles. Some declarations bind `&` and `*` to the variable name, as in `const OperationRec &op`. Others attach it to the type. This file's tests and helpers use the name-side style. Bring them in line with the type-side convention (`const OperationRec& op`) so reviews and diffs stop churning over whitespace. Behaviour must not change.

This test file declares references with the ampersand next to the name in four places. Two are the `times` helper's parameter and its loop over `op.variants`. Another is the `Case` loop in the ModBase test. The third is the `OperationRec` binding inside the ConvertToCritical loop over operations 0, 1, 3 and 4. The other test and source files being touched at the same time get the same treatment for `&` and `*`, including struct members like `const TaskRecord* rec` and `const char* message`. So the aim is one convention across the project, not a fix to this file alone. I move the token beside the type and leave everything else alone. Names, constness, loop bodies and expected values such as the converted count of 4 and cost 9 stay as they are.

Because this is purely lexical, no new test is needed. The existing ModBase and ConvertToCritical tests should still compile and pass unchanged, and that is the check that nothing slipped. A formatter setting for pointer alignment would probably keep this from regressing, but whether one exists still needs a look.